Today the only way to find out whether an input file is sound is to run the full analysis. Worse, many mistakes read without error and go unnoticed: an OPTIONS label in the wrong place, a decimal comma (55,5 reads as two values), cycles outside columns 15 to 20, or a section or soil value entered in the wrong unit, such as a concrete strength in ksi or a diameter in feet. Users want `quarn check INPUT` to run every check that comes before an analysis, without analysing or writing files. It should report each suspicious item with its line and column, and give an exit status that says whether the input is sound.

Once the channels are open, analyseOpenFiles runs every step of a run in order. It reads the input, computes LRFD loads when asked, writes the header and echo, converts US customary units, and then either analyses sections only or prepares the pile model and analyses. A check mode needs the first half of that chain and none of the analysis. The reading and echoing already complete and check the input across its sections, so I'll split that part into readAndEcho. analyseOpenFiles then calls it, and the existing runs keep their order.

checkInMemory mirrors runInMemory. It runs inside guarded, opens the input text, captures the report, plot and message channels in memory so nothing is written, checks that the input is not empty, and sets ctx.checkLog so the reader can log soft warnings such as option labels, decimal commas and cycle columns. After readAndEcho it calls input::noteValuesOutsideRealRanges before convertUsCustomary, because the limits are in the units the user typed. Checking converted values would blame the wrong unit.

I also want the checks a run makes right before it starts analysing. So unless ICOM selects the section-only analysis, it prepares the pile model and calls analysis::checkAnalysisSupported. An alternative is to run the full analysis and throw away the output. That costs time, and it mixes convergence failures into what should be an input check.

One edge case is an input that stops partway through reading or echoing. The user still benefits from the range warnings on the values read so far, since a wrong unit may be what caused the stop. A rangesChecked flag tracks this: when the guarded block ends after setting ctx.checkLog but before the range check, I run it afterwards. That second call sits outside guarded, so I wrap it in try/catch. An allocation failure then just ends the check, and the function stays noexcept. After that I clear ctx.checkLog so a later run on the same context does not write into a dead log. The return code is whatever guarded returned, so a sound input gives 0, or a negative warning code as a run would.

Elsewhere, the header needs the declaration, the library needs check and checkFile built on this with CheckResult and InputWarning, and the command line needs a check subcommand. Tests should cover several things. A sound input returns 0 with no warnings. A concrete strength entered in ksi produces a value-range warning even when the input is in US units. A decimal comma and a misplaced label produce their warnings with line and column. An input that fails to read still gets range warnings for the values read before the error. And nothing is written to disk.